When the main window sits in the tray, closing a dialog (by the user or by itself) can still end the program. The program should end only when its top-level window closes, through its close button, the window manager's close or a quit signal, and never because another window closed.

Today `quitOnlyWithWindow` relies on Qt's own quit at the last window closed. An application-wide event filter clears `Qt::WA_QuitOnClose` on each other top-level window when it shows. That is fragile: it depends on catching the Show event of every window, and it spreads the decision over every window the program or Qt creates. Instead, I switch off `setQuitOnLastWindowClosed` and watch only the top window for `QEvent::Close`. The close it sees may still be refused, so I post a queued check and quit only if the window is no longer visible afterwards. The filter object is parented to the window, and the check first makes sure the window still exists. The function becomes `endWithWindow`, and its caller changes with it.

With Qt's quit switched off, one edge case needs a look. If any close handler hides the window to the tray from inside a close event, the visibility check would end the program. A test should pin down four things. Closing a dialog while the window is in the tray leaves the program running. Closing the top window ends it. A refused close does not end it. A quit signal ends it.